The app's file dialogs cut text short. In the "choose files and folders" dialog, a long file type such as that of a compressed archive or a full date can be clipped in the detail columns. In the "Choose a folder" dialog, a place with a longish name, like a home folder, is clipped in the places pane. Both dialogs should show every place name and every detail entry in full, at their normal size, so people can read what they are choosing. Running the tests must not touch the user's own dialog settings.

Today the files-and-folders dialog tries to fix its sizes from its own constructor. It calls widenColumns, which enlarges the window, pushes the places splitter out to a fixed width when it is narrower, stretches the name column, and sizes the type and date columns from sample strings ("Spreadsheet document" and a late-2026 short date). Nothing like this runs for the folder chooser. The widths are guesses: a type longer than the sample, or a place name wider than the fixed pane, is still clipped. No test checks any of it, so a regression goes unnoticed.

I plan to drop that per-dialog widening from FilesAndFoldersDialog and size things in one place that both dialogs go through. Where that place should be still needs a look in the rest of the project. This file holds the tests, and I want them to state the outcome rather than how it is reached. A check that recomputes the sample strings would only repeat the code's guesses. Instead the test asks the real dialog whether anything it shows right now is cut.

So I am writing a helper, cutTexts, that walks the dialog's own widgets. For the places pane (the QListView named "sidebar"), it adds the row's visual left edge, the icon width and the font advance of the name, and compares that with the viewport width. For the detail view (the QTreeView named "treeView" over a QFileSystemModel), it goes through every entry in the current directory and every column from 1 on, and compares the text's advance with the header section size. Column 0, the name, is skipped on purpose: the name is the one column allowed to give way, and long file names would otherwise make the check depend on the names. The approximation leaves out item padding, so it is a lower bound on the width needed. That is enough to catch real clipping without being brittle. The model fills in asynchronously, so the test uses QTRY_COMPARE against an empty list.

The inputs have to be able to overflow. In the files-and-folders test I am adding backup.tar.gz next to b.txt and c.pdf, probably because its type description is longer than the existing ones. The expected row count goes from 3 to 4. In the folder chooser test I am creating a folder named "home-machine-of-kestrel" and setting the sidebar to the root plus that folder. A place name of some length is then always present, whatever the machine's real places are.

QFileDialog keeps its sidebar URLs and history in QSettings. A test that sets the sidebar, or that just opens the dialog, could write into the user's real configuration. I am turning on QStandardPaths::setTestModeEnabled in initTestCase, before the translations are installed, so the settings go to a test location. As a second guard, the folder chooser test saves sidebarUrls() first and restores them after the check, before selecting "out" and clicking the accept button. This way the places written back on close are the ones it started with.

The tests should pin down that with ordinary content and the dialog at its default size, cutTexts returns nothing in both dialogs. They should also keep the existing checks: the ShowDirsOnly option, the "Choose a folder" title, the "Extract Here" accept label, and the selected items coming back from the files-and-folders dialog. Edge cases to keep in mind are fonts and locales that make dates wider. A date check built from the system locale's own rendering of each file's date covers that better than any fixed sample.